Files whose generated geometry describes a rectilinear grid of cells (three lists of boundary coordinates, then one material number per cell) are refused with the count error as soon as the cell count passes the body limit. Voxel-style models with millions of cells therefore cannot be opened at all. Even grids under that limit become one body and one zone per cell, which is heavy. Such grids should load. The only limits should be a fixed cell maximum and the memory the machine actually has. When a grid is refused, the error should say how many cells it has and what the limit or memory shortfall is.

At present `ReadGenerated` reads nx, ny and nz and works out the cell count as (nx-1)(ny-1)(nz-1). If `tooMany` rejects that count, it fails with `countError`. Otherwise it sets the layout to `Slab`, and `BuildGenerated` later turns every cell into its own body and zone. `ReadMaterials` pushes one int32 per cell into a growing vector, then colours zones and collects the materials in use. The whole route is sized for the body model. That is why the count check sits there at all: per-cell bodies and zones cost far more than the grid itself.

I want a third layout, `Lattice`, in which the cells themselves are the zones. `TAZoneData` gains a shared pointer to the lattice and keeps its record list empty. Consumers such as the volume and track checks and the CLI go through `ZoneCount`, `ZoneName` and `ZoneMaterial`. With that in place, a large grid no longer needs `tooMany` to hold. It needs its own ceiling, `MaxLatticeCells`, and enough memory. The material list is read at 4 bytes a cell and then stored at 1 or 2, so I estimate cells*6 plus 64 MB of headroom. I compare that with `MemoryLimit` when it is set, which is probably a test hook. Otherwise I compare it with the new `MemoryAvailable`. That function reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and returns UINT64_MAX if neither works, so the check never blocks by mistake. Both refusals keep `countError` as their prefix and append the numbers, so existing callers that match on it still work.

I considered simply raising the body limit, but the cost of one body per cell is exactly the problem. I also considered always using the lattice. Small grids, however, have behaved as slabs until now, and their zone records, names and looks come from `BuildGenerated`. So the lattice path applies only when the grid is large or has at least `MinLatticeCells` cells. All three coordinate lists must also be sorted. Boundaries out of order create cells that contain nothing, and only the body model represents that. A small unsorted grid therefore stays a slab. A large unsorted grid has nowhere else to go and still fails with the plain `countError`.

On the materials side, the lattice branch reads into a presized vector through `ReadLatticeMaterials` instead of calling push_back. It skips to MEND exactly as before, then moves the edges into the lattice and hands over the numbers. Materials in use are gathered from the lattice's material table: positive values only, ordered by their decimal text through a set of strings. That matches the existing ordering. The function returns before `BuildGenerated` and the per-zone look code, and `BuildGenerated` must treat `Lattice` as a no-op alongside `None`.

`PostLoad` sizes the scene from the bodies, and a lattice has none, so I extend `Size` using the edges. For each axis I take the largest squared lower edge and the largest squared upper edge, add them across the axes, and take square roots. I guard against non-finite results. `SceneBox` elsewhere now takes the zones too, and I still need to check that it agrees with this sizing.

Tests should cover several cases. A grid over `MaxLatticeCells` is refused with its cell count in the message. A small `MemoryLimit` triggers the MB message. A large grid with unsorted coordinates gives the bare count error. A grid below `MinLatticeCells` still produces slab zones. A sorted grid at or above that threshold produces an empty zone list, a lattice of the right count, materials listed once each in text order with nonpositive values left out, and a bad material token reported as "Read Material Number Error".